The test sources don't follow one consistent layout. Some long calls are wrapped by hand at odd points, some short ones are broken needlessly, and trailing comments use varying spacing. Bring these tests in line with the project's formatting style so that future diffs show only real changes.

This file holds the free-notification tests. Two assertions here were wrapped by hand. In ClearTheReferenceWhicheverSideGoesFirst, the std::count call over survivor->Heard is split after its second argument. In ExceptionsDuringDestructionGoToTheHandler, the expected std::vector<std::string> of messages is broken partway through its initializer list. A formatter with a wider column limit lays these out differently. It puts the whole std::count call on its own line inside EXPECT_EQ with the 1 on the next line, and it moves the vector literal to a line of its own after scope.Seen. The other test files get the same kind of reformatting: single spaces before trailing comments, aligned comment columns, one-line short test bodies, and rewrapped long calls.

This is purely whitespace and line breaks. No tokens change, so the assertions, the ternary choosing u"rem:B" or u"rem:A", and the expected message order all stay the same. I'll run the formatter rather than rewrap by hand so the result is reproducible. The check is simply that the tests still compile and pass unchanged. No new test is needed.